A generated theme's disabled colour is kept apart from its enabled colour only as typical vision sees it. Under the colour vision deficiencies the preview simulates, the two states can look almost the same, because often only lightness separates them. Someone with such a deficiency can then mistake a disabled control for an enabled one. Whenever a suitable colour exists, the disabled colour should also stay clearly distinct from the enabled one under each simulated deficiency.

At present the `apart` check in `setApart` accepts a disabled candidate when it fits, when it lies at least kStateSeparation in CIEDE2000 from the enabled colour's Lab, and, if it comes from the container, when it also stays kApartFromContainer from the box. When no candidate passes, the fallback picks the fitting candidate with the largest plain deltaE2000 to `on`. Nothing in either path asks how the pair looks to someone with a colour vision deficiency. Two hues that sit far apart for typical vision can collapse to nearly the same colour under those deficiencies, and that is the gap.

I'll add `leastSeparationSeen(first, second)`. It passes each colour through `theming::seenWith` for every vision in `kVisions` except Typical, rounds the result back to bytes, converts it to Lab, and returns the smallest CIEDE2000 distance found, starting from 100. `apart` will then also require this value to reach a new kStateSeparationSeen of 15, which is lower than the 25 for typical vision because simulated deficiencies often leave only lightness to work with. In the fallback, the two distances use different scales, so I'll normalise each by its own threshold and rank candidates by the smaller ratio. That makes the chosen candidate the one closest to meeting both requirements, rather than one that is far apart for typical vision but blurred under a deficiency.

The declaration and the constant belong in the header, next to kStateSeparation, and the header has to include VisionSimulation. A test should check that a mapped theme's disabled and enabled colours reach 15 under every simulated vision when a suitable candidate exists. It should also check that `leastSeparationSeen` is symmetric and returns zero for identical colours.